BitmapData has no `draw` method, so AVM1 content that composites one bitmap into another does nothing. I want `draw(source, matrix, colorTransform, blendMode, clipRect, smoothing)` to work for bitmap sources. It should honour the matrix, the colour transform and the clip rectangle, blending over what is already there.

Today the header declares PaletteMap and TransformColors, but nothing draws one bitmap into another through a matrix. The per-pixel colour-transform arithmetic lives inline in TransformColors. That loop leaves clear pixels untouched and otherwise scales each channel by mult, shifts right by 8, adds add and clamps to 0–255. I want to pull that arithmetic out as a single-colour TransformColor so drawing can reuse it and TransformColors behaves as before. DrawBitmap takes the affine matrix, an optional transform pointer and an optional clip. For each destination pixel in the clip, it maps the pixel centre back through the inverse matrix to pick a source pixel. That is nearest sampling, chosen over forward-mapping source pixels because forward mapping leaves holes when scaling up. The source colour is premultiplied and blended over the destination, with alpha forced opaque when the destination is not transparent.

A zero or non-finite determinant draws nothing. Drawing a bitmap into itself must read a copy. The binding needs FixedTransform factored out of ColorTransformMethod, and "draw" must be registered on the prototype. Tests should pin down a 2× scale clipped to three columns, a half-alpha pixel blending to 0xFF7F7F7F, and a singular matrix leaving the destination unchanged.